When a CLI transfer (read, write, ID read/write) gets a stop signal such as Ctrl-C, the running exchange doesn't end promptly, the user is never told what was lost, and the exit status looks like any other failure. A stop should end the exchange, say that the read or write was interrupted, and exit with 128 plus the signal's number, the way shells expect.

Right now the Session takes the port map, the port choice and the ConsolePlayer, and run() only reports whether run_to_end finished with Ending::Completed. Nothing ties a stop signal to the LinkDriver. So the exchange keeps going, and the command returns kExitFailure with no word about an interrupted write that may have left the radio half updated. I'll give the Session an optional StopSignal pointer. In the constructor I'll register an on_arrival reaction that calls driver_.interrupt(), so the exchange in flight ends. The pointer is optional so that callers with no stop to wire keep working. run() has to refuse outright once stopped() is true. Otherwise a command that runs several exchanges, like write followed by verify, or the ID series, would start the next one after the signal.

On the reporting side, interrupted(what) shows the message and returns kExitStopped plus stop_->signal_number(). It should only be called when stopped() is true, so stop_ is set. That depends on StopSignal keeping the first signal's number out of the pipe byte, which the other changes add. Tests should check three things. First, a stop during a read gives the interrupted message and 128+SIGINT. Second, run() after a stop returns false without touching the port. Third, a Session built without a StopSignal behaves exactly as it does today.